Every end-to-end test against the in-process sandbox (account, home, support, wallet) carries its own copy of the same setup. Each one starts the sandbox server, points the panel and site base URLs at it, resets the registry, API hooks and notification service, wires up the fake platform services, signs in the demo user, and posts admin faults. The copies have already drifted. One wires a fake clipboard and another doesn't, and some check the stored token while others don't. The shared setup should live in one place so each test reads as its scenario and a fix to setup reaches all of them.

In the account test, init builds a SandboxServer on port 0 in quiet mode. It exports QUORVANE_PANEL_BASE_URL and QUORVANE_SITE_BASE_URL, creates a SandboxClient, and takes process-lifetime fake credential and preference stores. It also resets Registry, ApiService hooks and DesktopNotificationService, and cleanup resets them again. A local platform() fills PlatformServices with the tray, notifier, launch-at-login, app info, URL opener, clipboard and the two stores. signIn() logs in with the demo email and password through AuthService. The home, support and wallet tests each repeat most of this. The home test has its own admin() helper and also checks the token key after sign-in. The support test builds its PlatformServices inline and passes simulate with a short staff reply delay.

The cause is plain copy-and-paste, and the copies already disagree. I plan one fixture object, held as a member, that owns the server, the client and the fakes. It exposes start() and start(options), stop(), signIn(), platform(), admin(path, body), api(), and the demo email and password. start(), signIn() and admin() report failure as a bool, so callers can wrap the call in QVERIFY. That matters because QVERIFY inside a helper only returns from that helper, and the test would keep running. The support test still needs simulate and a staff delay. So start takes a SandboxOptions, and the fixture forces port 0 and quiet itself. The support test then only sets simulate and staffReplyDelayMs.

I'd rather use a member fixture than a base class. QtTest slots are declared per class, and a member keeps init and cleanup as one-line calls. Any per-test extras, like the support options, can sit beside those calls.

In the account test, openAccount used to wait for homeScreen on the navigator itself, after the test had already awaited app.start(). I'm moving "start the app and wait until home is on top" into a static startHome(app) on the fixture. That means the tests stop calling app.start() themselves, so I need to make sure startHome awaits it. Menu navigation becomes a small chooseAccountInMenu(home) helper. The fault test also needs to reach the page, but it can't wait for state().confirmed because the account read is refused. So it calls startHome and chooseAccountInMenu directly, while openAccount keeps the confirmed wait for the other two tests. The login form fill switches to the fixture's demoEmail() and demoPassword(). The wallet check builds its ApiService from m_e2e.api() and no longer goes through Registry. api() should probably be built the same way as before, from the registry's platform.

There are edge cases to watch. stop() must keep the ordering the old cleanup had. It sends posted DeferredDelete events first, then resets the singletons, and only then drops the client and server, so widgets don't outlive the server. signIn() should keep the home test's token check so nothing is lost in that suite. platform() must include the clipboard, because the account test wired one. Including it for the other suites should be harmless, but I still need to check it. The fakes have to stay alive as long as the QuorvaneApp, and the stores remain process-lifetime.

Every scenario should keep its behaviour unchanged. Two-factor enabled still lands on twoFactorScreen. The saved auto top-up still shows enabled "1" in the wallet answer. The refused get_account read still keeps the rows disabled and shows a message bar. The fixture should fail the test visibly, rather than hang, if the server doesn't start or an admin call doesn't answer 200.